A GIF or TIFF that has been cut short (a truncated download, a file copied only in part) is still let through as a picture. Qt's readers show the GIF whole with its missing rows grey or black, and a multi-page TIFF cut inside a later page shows as only the pages before the cut. Either way a clinician sees an incomplete image stored or displayed as if it were intact. Such files should be refused as damaged on every road a picture comes in by, as BMP, PNG and JPEG already are. Files that are whole but omit an optional end mark must still read normally.

Today endsBeforeItsPixels answers only for BMP, PNG and JPEG and returns false for any other bytes, so a truncated GIF or TIFF passes judgeContent and reaches a reader. I want GIF and TIFF covered by the same byte-level judgement, with nothing decoded. For a GIF, the file is cut if its blocks stop inside one, meaning an image's data ends before its last sub-block, or if they stop before the first image. For a TIFF, it is cut if any directory, strip or tile on any page lies past the end of the file. Checking only the first page would miss exactly the case where Qt shows the earlier pages and hides the loss. The icon note in judgeContent's comment also gets sharper: it should say each picture's start must lie within the bytes, and an embedded PNG must be whole within both what its entry claims and what the file holds.

The opposite risk is refusing good files. Some writers leave out the end mark. A run-length BMP whose runs already cover the last row is complete without its 0001 end code, and a GIF whose image data is complete is whole even without its trailer. So the BMP rule narrows to "runs stop before the last row and no end mark", and I will state the principle directly: a picture whose every pixel is present is whole, whatever end mark is missing. Padded BMP rows need care too, since a 5-pixel row is padded to 16 bytes. The tests carry such a padded case, and it needs a check against the BMP rule. For a TIFF, the end of a strip or tile comes from its offset plus its count, so a tile whose count runs past the end also counts as cut, and big TIFF directories have to be parsed as well.

Tests should pin down several things. A GIF and a TIFF (plain, big and tiled) cut short are refused. The same files whole are accepted, and so are a run-length BMP and a GIF lacking their end marks. A three-page TIFF cut inside its second page is refused on every road: the image window's load and paste, the card photo, note pictures, the Bolton photograph and the tracing background.